In the history window's charts, the tooltip appears only when the pointer lands exactly on one team's line, and it shows that single team's value. That line is thin, so reading values means hunting for it, and comparing teams in the same month is impossible. Hovering anywhere in a chart's plot area should instead show the nearest month and every shown team's value in that month. It should show nothing where no team has data. Separately, the seasons table's rows are taller than they need to be and should fit the font more snugly.

Right now piirraKaaviot connects each QLineSeries' hovered signal to a lambda. The lambda captures that team's name and the metric's text function and shows a tooltip at QCursor::pos() with the name, kuukaudenNimi(kohta.x()) and teksti(kohta.y()). The signal only fires when the pointer is over the pen stroke, which is 1.5 or 3 wide depending on whether the team is selected. So the tooltip is hard to trigger, and it only ever speaks for the one series under the cursor. kuukaudenNimi also has to rebuild a month from a float by rounding x*12, when the data already holds exact year and month in Kuukausikirjaus.

I want the whole plot area to be the hover target. The obvious place to catch that is the chart view itself. I'll subclass QChartView and handle QEvent::ToolTip in viewportEvent. QChartView is a QGraphicsView, so its own tooltip handling only deals with graphics items and would hide whatever I show. That means I intercept the event before it, and return true whether or not I show text. If the pointer is inside chart()->plotArea(), I map it with mapToValue to get the x axis value and ask a stored callback for the text. If the result is empty I call QToolTip::hideText, so moving into an empty region clears a stale tip. A callback keeps the view generic: the window owns the data and the metrics, and the view only has to turn positions into text.

The text comes from a free helper that rounds x*12 to a month index. It walks the shown teams, and for each one it finds the Kuukausikirjaus whose kuukausiluku rounds to the same index. The first match sets the heading through a reworked kuukaudenNimi that now takes the record and indexes kuukaudet by k.kuukausi directly. Each match then adds a line with the team name and mittari.teksti(mittari.arvo(k)). Using the record's own value rather than the mapped y is the point: it gives every team's real figure. A team with no record that month simply doesn't appear, and if nobody has one the string stays empty and no tip shows. Teams are listed in the order of joukkueet, which is probably the shown order.

Some edge cases. mapToValue with no series attached might be ill-defined. I should check whether a chart can be empty, although the plotArea test and the empty-text path should keep that harmless. The callback captures mittari by reference and this for nakyma_. That depends on mittarit outliving the views, and I need to confirm it is the stable container in the window rather than a local. joukkueet is captured by value, so each redraw carries its own list. I set the callback after setChart on every redraw, which replaces the old one. The static_cast on kaaviot_[i] is valid only because every view is now built as the subclass in the constructor loop. The hovered connections go away, and new includes for QHelpEvent and functional come in.

For the table, the vertical header's default section size becomes the font height plus 6. That tightens rows without hardcoding pixels that would break with other fonts.

A test should send a ToolTip QHelpEvent at a point inside the plot area over a known month. It should check that the text starts with the month name and year and lists each team with data, in order, formatted by the metric. It should also check that a month with no data, or a point outside the plot area, shows no tooltip. kuukaudenNimi for December deserves a check too, since the old modular arithmetic was the fragile part.